Pictures linked from the GEDCOM file's media records need photo pages alongside the ones from the photo list. Today, page names for list entries are chosen in one pass with a private set of used names. Later pages from media links could therefore collide with them, which matters where file systems ignore letter case.

Right now NamePhotoPages builds a local std::set of lower-cased names. It walks the listed entries and gives each one PhotoPageBase of its first image, adding "~2", "~3" and so on until the lower-cased name is new. That set is discarded when the call returns. Media-linked entries are probably created later, once individuals are matched, so they cannot be named in that single pass. I could rebuild the set from the existing entries every time, but it is simpler to keep one set of taken names alive and pass it in. It would live in run.photos, probably as pageBases.

So the header gains a std::set include. NamePhotoPages takes the set by reference, and I split out NamePhotoPage so a single entry can be named against the same set. The comment should say that the set holds names already given, in lower case.

Callers need updating. ReadPhotoList passes run.photos->pageBases, and any other callers still need a look. Unlisted entries stay unnamed.

A test should name two listed entries whose first images differ only in case and check for "~2". It should then name a third entry through NamePhotoPage with the same set and check that it gets "~3".